aosstr builds the time-and-angles text that the list output prints for every pass, and it currently goes through general printf-style formatting on each call, which is costly when many passes are listed. I want it faster. Its output must stay byte-for-byte what "%3.0f" and the "%2i:%02i:%02i" fields produce today, including rounding and negative-zero cases.

aosstr computes head, h, m and sec, then formats everything with TextBuf(out, AOSSTR_SIZE).Fmt using "%s %2i:%02i:%02i (%3.0lf,%3.0lf)". The common case has small numbers, so I can write the characters directly and keep the Fmt call as a fallback. The direct path only applies when head is at most 8 characters, h, m and sec are in 0..99, and |az| and |el| are below 999.5. Those bounds keep every value inside its field and the text within the buffer, so no truncation logic is needed. Anything else, such as 999.5, -1000 or 1e6, still goes through Fmt, which already handles truncation.

The hard part is matching printf's "%3.0f" without calling it. printf rounds half to even, so I use nearbyint in the default rounding mode, not round. printf also prints "-0" both for -0.0 and for values like -0.3 that round to zero from below, so I take the sign from signbit of the rounded value, not from a comparison with zero. Width 3 is a minimum, so "-99" fills it exactly and "-999" takes four characters. The test should compare against snprintf output cut at AOSSTR_SIZE - 1. It should cover ties (0.5, 2.5, 998.5), values just beside 0.5, -0.0, -0.3, 12.49999999999, and values on both sides of the 999.5 limit.